Paths longer than the classic MAX_PATH limit are handled badly in a few shell-facing places. When a shell item lives at a long path, asking for its file-system path returns nothing. A folder picked in the browse dialog at such a path is also lost. A shortcut whose target is long resolves to an empty target, so it looks like an item with no network path. The app copes with long paths elsewhere, so these spots should return the full path whenever the system can supply one, and fall back gracefully on shells that cannot.

Today `Win32ShellNamespace::FileSystemPath` fills a fixed `wchar_t path[MAX_PATH]` through `SHGetPathFromIDListW`. That call cannot report anything longer than that buffer, so a deep path simply fails and we return an empty string. `ResolveShortcut` has the same limit: it hands `IShellLink::GetPath` a `MAX_PATH` buffer, and if that fails the target becomes empty. The folder picker repeats the fixed-buffer `SHGetPathFromIDListW` pattern on the ID list that `SHBrowseForFolderW` returns.

I want one helper, `PathOfItemList`, that takes an ID list and returns a `std::wstring`. It first tries `SHGetPathFromIDListEx` with a 32768-character buffer, which is the largest path the system accepts. If that call fails, probably on an older shell, it retries with `SHGetPathFromIDListW` at `MAX_PATH`. It then trims the string at the first null. The helper takes a `const void*` so the folder picker can include `Win32ShellNamespace.h` and call it without pulling shell types into the header. That replaces its local buffer with a single emptiness check. A null list returns empty, just as the old `!list` check did.

In `FileSystemPath`, the virtual-folder rule stays: a result starting with "::" is a parsing name, not a path. I express it as `rfind(L"::", 0) == 0` and combine it with the empty check. For the shortcut, I make the buffer 32768 characters and pass its size as an `int`. On failure it still empties the buffer, and it narrows via `c_str()` so the trailing nulls are dropped. Tests should cover an item and a shortcut target longer than `MAX_PATH` returning the full path, a "::{CLSID}" result still giving empty, and short paths behaving as before.